Replies from some bank servers are being wrongly refused or misread. Some servers count a C string's terminating NUL into the reply length, so a valid reply ends in a NUL and is refused outright. Replies are GBK-encoded after being written, so characters such as 昞, 淺 and 琝, whose second byte is 0x5C, arrive unescaped and are read as JSON backslash escapes. Text must come back exactly as sent. Where money moves, a status or confirmation that is only blanks counts as present, and a failure code with padding ("0 ", " 9999") is not recognised as a failure. Such a status should confirm nothing.

Today `parse_reply` refuses any reply that contains a NUL byte. It also refuses any reply where `has_slash_outside_strings` finds a "/" outside a string. That scan treats every backslash inside a string as escaping the next byte, the same way the reader does. `has_text_member` accepts any non-empty string, and `is_money_answer` only asks that the status be such a member. Three separate problems come from this.

The first is the NUL. A server that sends a C string's end leaves a NUL after a perfectly good value, and the blanket refusal rejects it. I still can't simply drop NULs. The reader stops at a NUL, so anything hidden after one, such as a success after a refusal, might be seen by one reader and not another. So I cut at the first NUL only when nothing but NULs and JSON blanks (space, tab, CR, LF) follow it, and refuse otherwise. A NUL inside an unterminated string, like `"HYH":"7` then NUL, leaves an unclosed string after the cut, and the reader rejects that on its own. A lone NUL leaves an empty text, which also fails, and a NUL before the value is followed by the value, so it is refused.

The second is GBK. A trail byte 0x5C looks like a backslash to both my scan and the reader. That corrupts the text, or it escapes a closing quote and swallows the next member. I can't decode to UTF-8, because every name and value has to come out byte for byte. So I rewrite the text as I scan it, in the same pass as the slash check. Inside a string, a lead byte followed by a valid trail byte is one character, and a 0x5C trail is passed on as an escaped backslash, which the reader turns back into the original byte. A backslash that isn't a trail byte still copies itself and the next byte as an escape. A lead byte right before the closing quote stands alone, since a quote is never a trail byte. Two lead-range bytes such as 0x81 0x81 pair up, so a backslash after them still escapes. I rely on the platform's `is_gbk_lead_byte` and `is_gbk_trail_byte` for the ranges. Outside strings, "/" still refuses the reply.

The third is padding. A status of " " or a confirmation of "\t" reads as text and confirms something no one sees. I define padding as any byte at or below 0x20 plus 0x7F, which is wider than the JSON blanks, because a line or a box shows control characters as nothing too. `has_text_member` should demand something beyond padding. In `is_money_answer`, a status that isn't an exact failure code but becomes one once trimmed is neither a failure nor a success the server meant. A display shows "0 " as a refusal, while the exact comparison would read it as success. So it confirms nothing. I keep `check_reply` exact; only the money path gets the stricter reading.

The header comments for `parse_reply` and `is_money_answer` have to describe all of this: trailing NULs are read past, GBK trail bytes are kept as sent, and padded failure codes say nothing for certain.

Tests should pin down several things. Success followed by one or more NULs mixed with blanks still parses. A NUL followed by anything else is refused, and so are a leading NUL and a NUL inside a string. The GBK characters come back exact in names and values, next to escapes, slashes and quotes. The lone lead byte before a quote stays single. On the sender, padded failure codes and blank confirmations confirm nothing.